The platform layer can append to log files and rename them, but it has no way to rewrite a small state file so that a crash or power cut never leaves it half-written. It also has no bounded way to read such a file back. Update checking now needs to keep state across runs. That state must survive intact as either the old contents or the complete new contents. It must be readable only by the owner, and reading it back must refuse anything oversized or odd.

Today the header offers AppendFile with write_all, plus file_size and rename_replacing. Writing a whole file in place with a plain stream can leave a truncated or empty file if the process dies mid-write. So I'll add replace_file(path, data). It writes "<path>.new" with owner-only permission, syncs it to the disk and renames it over path. A reader then sees either the old file or the full new one. I'm not patching state files with AppendFile, because append can't express a replacement, and a rename without a sync could still expose an empty file after power loss. AppendFile also gains sync() (fsync / FlushFileBuffers), which the new writer can probably reuse. Errors come back as the system's text, in the same form as the other Status returns.

Tests should pin several things. The mode is 0600 even under umask 0. A longer second write replaces the first exactly, and no ".new" is left behind. When a directory squats on "state.new", the call fails with "Is a directory (os error 21)" and the old contents are untouched. A missing parent folder fails. read_small_file returns the file when its size is at most max_bytes, so 4 bytes with a limit of 4 works and a limit of 3 yields nullopt. An empty file gives "". A missing path or a directory gives nullopt. The Windows test mirrors this with an owner-only check.